The helpers that put engine columns in front of a SELECT's items, and that renumber the SELECT's positional GROUP BY, DISTINCT ON and ORDER BY references to match, belong to the kill-wrap ORDER BY code today. Other projection rewriting needs the same behaviour and the same rule for what counts as a positional reference. Both should be available next to the other projection helpers, with one shared definition, so they are not copied.

Right now `put_in_front` is declared in the wrap rewriter's header. Its helpers, `position_of`, `shift_position` and `shift_positions`, live only in that implementation file. `position_of` accepts a `NumberLit` whose text is one to nine digits and returns it as a number. `shift_position` rewrites such a literal by an offset. `shift_positions` applies that offset to GROUP BY and to DISTINCT ON. `put_in_front` moves `front` and the items from `returned` on ahead of the first `returned` items, then shifts the positions by the number of items put in front. It also shifts ORDER BY when an order is passed and holds a value. Code that works on projections, including the output-constraint rewriting this header serves, needs all of this. Reaching into the wrap header from there would invert the dependency, because the wrap code already builds on projection helpers such as `select_item_output_ident`.

So I will move the definitions into the projection source and declare them in this header. I am renaming `position_of` to `output_position`, which says what it means. `shift_position` stays file-local. The wrap code's calls in `ordered_output` and `order_by_for_wrap` switch to the new name. Its doc comment now covers any item of several columns, not just wildcards. Logic is unchanged: the nine-digit cap keeps `stoul` in range, and signed or decimal literals are not positions. The header needs `<cstddef>` and `<vector>`, and the source needs `<iterator>` and `<string>`. Tests should check that GROUP BY, DISTINCT ON and a given ORDER BY shift by the number of items put in front, that a missing order is left alone, that non-digit literals are untouched, and that the returned names are those of the items put in front.